The host backend runs each kernel in its faster host forms. Tests have no way to compare those forms against the plain element-by-element form of the same kernel. A wrong fast path could therefore go unnoticed. We want a test backend that can run every kernel in its element form on request. Then a test can check that the fast forms give identical results, on one thread and on several.

FaultyBackend wraps the host backend. It records each launch by name and passes launch and launch_many straight through to host_. So whatever form the host picks for a kernel is what the test sees, and there is no reference to compare it against. I'll add an optional pointer to a map from kernel name to device::HostEntry. When the pointer is set, launch builds a KernelEntry with the same name and the mapped form, and hands that to host_. When it is null, behaviour stays as it is today. I'm using a pointer, not a per-call switch or a second backend class, because the test can then flip it on for one run and off for the next on the same backend and workspace. Using forms->at means a kernel missing from the map throws instead of silently falling back to the fast form.

launch_many needs care. host_.launch_many would use the original entry and skip the override. So when forms is set I fall back to the base Backend::launch_many. That probably loops over launch, which records the names and applies the forms one by one. I still need to check that the base version does that. The test should run the lumcolor and contour checks with element forms, then with the fast forms on 1 and 2 threads. It should compare the return values, flags, level planes, merged plane and band images. It should also assert that some window is actually flagged, so the comparison isn't trivially equal.